When the program is started under nohup, closing the terminal still makes it quit. Our termination-signal watcher installs its own handler for SIGHUP and replaces the ignore disposition that nohup set, so a hang-up becomes an orderly quit request. An ignored hang-up should stay ignored while the watcher runs and after it goes away. SIGTERM and SIGINT should still request a quit as before.

Right now the TerminationSignals constructor loops over its watched signals. For each one it calls sigaction with a shared SA_RESTART action and keeps the old action in previous[i]. SIGHUP gets the same treatment as the others, so a SIG_IGN inherited from nohup is overwritten without any check. The cause is that the constructor never looks at the existing disposition. The fix is to query SIGHUP first, with a null new action that still fills previous[i]. If the handler there is SIG_IGN, the loop continues and installs nothing. I am limiting this to SIGHUP, since nohup only ignores SIGHUP. Ignoring SIGTERM or SIGINT should probably not suppress the quit path. The destructor probably restores from previous[i]. For a skipped SIGHUP that entry holds SIG_IGN, so a restore would be harmless, but I still need to check how the teardown treats that slot.

The test needs to pin down three things. It sets SIGHUP to SIG_IGN and saves the prior action. While a watcher exists, the disposition must still read SIG_IGN and isWatching() must still be true. Raising SIGTERM must still emit terminateRequested. After the watcher is destroyed, SIGHUP must still be ignored when the test puts the original action back and reads the one it replaces.